Several host-interface test files each carry their own identical copy of a helper that encodes a request into a command packet. This test also hand-writes the four media-config calls that load 8x10 ribbons. The duplication invites drift between copies. Shared test support should own both pieces, so each test states only what matters to it and stays consistent with the others.

Right now this test defines a local PacketOf template. It sizes a buffer to COMMAND_PACKET_MAX, calls EncodeRequestPacket, expects a positive length, and trims the buffer to that length, or to zero if encoding fails. Another test file has a byte-for-byte identical copy. I want one definition in hostiftest, next to Bytes and ErrorCodeOf, which both files already pull in from the usb command test support header. Each file then brings it in with a using-declaration. The shared version has to keep the EXPECT_GT check and the clamp to zero, so a failed encode still fails the test and never resizes to a negative length. Other tests probably have their own copies too, and those still need a look.

The media setup inside InApp sets both ribbon slots to RIBBON_SIZE_8X10, sets the load mode to LOAD_MODE_LOADED through SetLoadModeChecked, and calls SelectPrintSizeTable. I'll move that into a jobtest::LoadMedia helper in the job queue test support, taking the two ribbon sizes, so other print-path tests can load media the same way. SendMediaInfo stays at the call site because not every caller needs to push media info to the host. Behaviour should not change, so the existing tests are the check: the job sent through the host port still prints its lines, and the tests that use PacketOf still encode the same packets.